Many instrument files state no radiation, so the batch programs have nothing to go on when they need it: stripping Kα2, naming the Kα1 lines in fit blocks, or writing d-spacings. Users want to give it on the command line, with --anode or --wavelength, for any file that states none.

Today ImportRequest carries only the format, the range and the binning, so a radiation given by the user has no way to travel alongside the read options into readInstrumentFile or readPattern. Reading a file leaves the pattern's radiation as whatever the file itself states, which is often nothing. I want the user's choice to travel with the request. So I put a RadiationRequest field in ImportRequest and default it to empty, which leaves existing callers untouched. That means this header now has to include the radiation_choice header.

I keep readInstrumentFile itself faithful to the file, and I say so in its comment. The fallback is applied after loading, through chooseRadiation: readPattern does it, and the convert path does it before stripping. I think that is better than folding the fallback into the reader. That way the file's own radiation still takes precedence, and callers can tell what the file actually said. Tests should pin that precedence, and also that giving --anode and --wavelength together is rejected.